On Linux the tray behaviour of Velmora is unreliable. On native Wayland a minimise is never reported to the application, so the window never goes to the tray, and the user has no dependable way back to the window or to Exit. Under KWin on X11, minimising does not send the window to the tray at all. On KDE and on GNOME with the AppIndicator extension, clicking the tray icon does nothing, because only a double-click restores the window. The tray should work on all of these desktops, because it is the user's main way back to the window and to Exit.

Today createTray builds the icon and its menu, and the activation handler restores the window only on DoubleClick. hideToTray returns early unless isMinimized() is true, and restoreFromTray returns early unless inTray is set. Both of those assume Qt reports a minimise and that the tray sends a double-click. On StatusNotifierItem trays a click arrives as Trigger and never as DoubleClick, so nothing happens. XEmbed trays report both reasons, so accepting Trigger as well is harmless there.

The harder case is a platform that never reports a minimise. On native Wayland I can't detect the minimise, so the icon can't appear on demand. I will decide once, in createTray, whether the platform reports minimises. I'll use a helper that takes QGuiApplication::platformName(), declared in a new platform_choice header. If the platform does not report them and a system tray is available, I set trayAlwaysShown and show the icon for the whole run. That flag then changes three places. restoreFromTray must work even when inTray is false, and it must not hide the icon. updateTooltip must keep the rate tooltip current whenever the icon is visible, not only while inTray. I'll also expose isTrayAlwaysShown so other code can ask.

KWin on xcb minimises by setting _NET_WM_STATE_HIDDEN, and Qt does not turn that into WindowMinimized. A small X11MinimiseWatch object, created only on xcb and otherwise null, will call back when it sees the state. That callback may not run in a safe context, so I queue hideToTray through QMetaObject::invokeMethod rather than calling it directly. Because the window may never be marked minimised here, hideToTray's guard has to check isVisible() instead of isMinimized(). Otherwise the watch's request would be thrown away. When restoring, I must tell the watch to forget the hidden state it saw (clearHiddenBeforeShow), or the stale state could send the window straight back to the tray.

The app is also moving to one copy per data directory, so a second start needs to bring the existing window forward. I'll split the unminimise, showNormal and raise steps into showInFront. Then restoreFromTray and a new bringForward can share them, and bringForward only goes through the tray path when inTray is set. The header gains the new members, a forward declaration for X11MinimiseWatch, and connectKeyboard, which probably belongs to related work elsewhere.

Tests should pin down several things. The platform helper must return the right answer for "wayland" versus "xcb". Trigger and DoubleClick must both restore the window. With trayAlwaysShown set, restoring leaves the icon visible and tooltips keep updating. hideToTray should do nothing for a hidden window or when already in the tray. bringForward on a window that isn't in the tray should only unminimise, show and raise it and never touch the icon.